When two people edit the same action or the same attached document at once, whoever saves last silently overwrites the other's change. If the record was deleted in the meantime, the save still goes ahead without any warning. I want a save to be refused when the action or document has changed or been deleted since this screen read it. The user should be told that another user modified or deleted "la actuación" or "el documento". Saving again after reloading should work. This matters because the shared data folder is used by several users at once, and lost edits go unnoticed.

Today `DatosActuacion::actuacion` just reads the Act row into a `RegistroActuacion` and forgets it. `grabar` builds the field list and, for an existing action, runs a bare `Modificar` with a `WHERE Act_Id` condition. Only the insert path goes through `enTransaccion`, so that `UltimoId` is read safely. `grabarDocumento` is the same but with no transaction at all. `eliminarDocumento` and `guardarContenido` also run outside one. Nothing compares what the user saw with what is in the table, so a stale update always wins. The concurrency test has been noting that asserting "no silent overwrite" needs the save side to refuse stale updates.

I'll follow what the expediente and tipos data classes are getting. I remember what was loaded and, inside the same transaction as the update, read the row again and hand both to `sinCambiosDeOtro` with the noun "la actuación". That keeps the check and the write atomic. The alternative is a version column or a WHERE clause listing every old value. Either would mean touching the schema or the generic `Modificar` builder, and neither reports a deletion distinctly. To make this work, I split the current reading into a private `leer`. The public `actuacion` then calls it and records `m_idCargada` and `m_cargada`. The id is only recorded when the read succeeded and the row exists, otherwise it is set to 0.

The check applies only when the id being saved is the one this object loaded. An action saved without being read has nothing to compare, so it goes through. A deleted row gives `existe` false, which `sinCambiosDeOtro` should turn into the "ha eliminado" message. After a successful update or insert, I read the row back inside the transaction and adopt it as the new snapshot. Without that step, the user's own second save would look like someone else's change. On failure, `idAct` and the snapshot stay as they were.

Documents have no single-record read. Instead, `documentos` fills a map `m_documentos` keyed by ActF id as it builds the list. The map is cleared first so deleted rows don't linger. `comprobarDocumento` re-reads the ActF row and compares fichero, descripcion and operario under the noun "el documento". A document not in the map is not checked. After a successful save I store the values just written, under the returned id. For documents I don't re-read the row: those three fields are written verbatim, so the written values are what a later comparison should see.

`guardarContenido` finds or creates the Ima row and then streams the file into it. I'm putting that whole sequence inside `enTransaccion` so the lookup and insert can't race another writer. If the transaction helper reruns the body, the file is simply read again from disk, which is acceptable. `eliminarDocumento` gets wrapped as well, matching the single-statement deletes in the other data classes. The header needs the new private members and methods. I still need to check that `sinCambiosDeOtro` takes a `QVariantList` pair plus `existe` and a noun, and that `RegistroActuacion::valores()` exists and covers every stored field.

The test should pin down the whole stale-save sequence for each record kind. It loads, has another connection update or delete Act 4 or ActF 2, and then saves. The save must fail with "ha modificado la actuación" or "ha eliminado el documento", and the stored value must be the other user's. Then it reloads and saves again, which must succeed with this user's value stored. It should also cover two consecutive saves by the same user passing.